When a chart can't be written and the run stops with a fatal error, the page that was being written at that moment leaves a half-written temporary file in the output directory. A failed run should leave no temporary files behind, only the files it finished.

Right now outOpen creates a temporary file next to the target, sets its mode from the umask, and fdopens it. outFree releases path and tempPath. When a chart write fails, the run stops with "Can't write to file!" and a status of 1. So whatever page was open at that point still has its temporary file on disk. Nothing ever renames it into place or unlinks it. The fatal path probably calls exit directly, so I can't count on normal cleanup.

My plan is to record each open temp path when outOpen creates the file and forget it in outFree. An atexit handler, registered once, then unlinks anything still recorded. I prefer this to threading cleanup through every error path, because the fatal exit could come from deep in the chart code. The table has a fixed 16 slots. If it is full, trackTemp quietly skips the path. That limit is probably fine, since only a few pages are open at once. The handler uses only unlink, so it does no allocation at exit. In the UnwritableChartStopsTheRun test, I'll list the output directory after the failure and check that no entry name contains ".tmp".